In the Alpaca server test that checks reads are answered while a focuser move and a filter change are running, the three rejected-write checks sit inside a small local struct and a loop. That makes a plain assertion harder to read. The wanted outcome is for each busy-state PUT and its expected kInvalidOperation to read directly, one per check, with no change in coverage.

Today ReadsAnswerWhileAMoveAndAFilterChangeRun declares a local Busy struct holding device, member and body. It loops over three instances and asserts that Put returns kInvalidOperation for each, streaming the member name so a failure says which write it was. The three writes are focuser move with Position=10, filterwheel position with Position=3, and focuser tempcomp with TempComp=True. For a fixed, short set this indirection costs more than it saves: a reader has to parse the struct and the initializer list to see what is being sent where.

I'll write the three checks as straight EXPECT_EQ calls with the same device, member, body and expected error number. Each call names its member in the source and gtest reports the failing line, so the << b.member annotation is no longer needed. The assertions before and after stay as they are: position 0, devicestate true, waiting for ismoving to go false, then position 300. So the test still pins down that all three writes are refused while the device is busy and that the move finishes at 300. Nothing outside this test needs to change.